In the first pass of building a KMT reference over a chain, the blockers of each candidate ear apex are found by scanning every original segment ahead of the triangle through the segment tree. This scan starts at the segment just after the triangle, even though most of those segments cannot block. On large chains the first pass does redundant work for every triangle. The first pass should skip straight to the first blocking segment ahead, using knowledge the ring already shares. The blocker list it produces, and so the final result, must stay exactly the same.

Today the pass-0 branch calls the local helper first_pass_any. It first asks the passed segments through passed.any. If none of them stops the search, it asks the segment tree for crossings from offset + after to offset + last - 1 and maps positions back by subtracting offset. The only caller passes offset 0, so that parameter does no real work. The range always begins right after the triangle. The tree has to walk candidates that the ring-level blocker data could already rule out. The RingBlockers type apparently has a first_blocker_ahead query with a Cursor memo that can say where the first original segment ahead blocks. I plan to call it as first_blocker_ahead(before, cur, last, plane, fan). Its exact semantics, and whether the cursor needs the triangles in order, still need a look.

My plan is to drop first_pass_any and inline the logic around one collect lambda. That lambda keeps the existing check: test open.segment_blocks, push the index into blockers_, stop once found exceeds kMaxBlockers. The passed segments are still consulted first. Only if they do not end the search do I ask for the first blocker ahead. A value of UINT32_MAX means there is none, and then I skip the tree entirely. Otherwise I run tree_->any_crossing from that index to last - 1. A single Cursor named fan lives outside the pass loop so its memo carries across triangles. I prefer this to keeping the helper with an extra start argument, because the helper's offset generality is unused and the lookup needs the apex neighbours and the cursor anyway.

One edge case is first landing beyond last - 1. any_crossing must then handle an empty range, and that needs checking. Another is the ring pointer possibly being null, which also needs checking. A test should compare blockers_ and the final output against the old full scan on chains with many candidate blockers. It should also cover the case where the passed segments alone exceed kMaxBlockers.